When the game is already running and someone starts it a second time, the running window does not come forward. It should, so the user finds the game they already have open. This matters most when the window is hidden or sits behind other windows.

The main loop in TFormView::Run handles close requests, then runs the idle step when one is connected, and otherwise waits up to 100 ms for a platform event. Nothing in it watches the single-instance lock, so a second start has no way to reach the running window. The instance lock in platform/instance_lock.h probably already lets a second process leave a raise request that TakeRaiseRequest picks up. The view only needs access to that mutex and a place to poll it. I'll have the entry point hand the mutex in through a setter, keep it as a non-owning pointer, and check it once per loop pass before the idle step.

Polling costs nothing, and it runs on the UI thread where touching the window is allowed. I prefer that to a callback from the lock. A pending request leads to Show followed by Raise, so a hidden window reappears as well as comes to the top. If there is no window or no mutex (tests, other setups), the check does nothing. Because the wait is 100 ms, a request is handled within about that time even when no events arrive. A test should set up a mutex, post a request, run one loop pass, and expect the window to be visible. A second pass without a new request should not raise it again.